With a single core, the batch tool sends any picture with tone effects through the engine, which renders the whole picture into a second full-size bitmap. Pixel-by-pixel effects on one core should instead be applied row by row to the picture as it is read, changing it in place. That avoids the second copy, and the written file should stay byte for byte what the engine renders.

In runJob, the row path (convertPicture with a RowFilter) is taken only when there are no effects, or when the effects are pixel by pixel, there are two threads and the output is JPEG. Everything else goes to the engine, so a one-core run with tone effects renders the whole picture into a fresh output. The filter signature takes a read bitmap and a separate written one, so convertPicture allocates a second bitmap whenever there is a filter. On one core that extra picture buys nothing.

I'll have the filter turn a row in place and drop the second bitmap from convertPicture. The ToneRows row kernels must not write the row they read, so ToneRows needs a way to render row y into a scratch buffer the size of the row bytes, which I then copy back over the row. The condition becomes pixel by pixel and either one thread or JPEG output. With several cores and another format, the engine's tone pass still runs on all of them. The BatchTool test should run each effect case with --jobs=1 and --jobs=2 and pin that both outputs match the engine's bytes exactly.